When a commit's save is refused because a folder was removed after the last scan, the store must publish nothing. The library and the browse, folder-scope and editable-property views should stay exactly as they were, no lock should remain, and the next edit should follow correctly from those views. Since view following is moving to run beside the save, a test should hold this refused-save case in place.

Right now commit saves first and then follows the views when it publishes, through followBrowseCache and followFolderScope. I am moving that follow onto a worker started by prepareFollow, so it runs while savedState writes. That opens a new path to get wrong. If the save throws, for example from a folder that vanished before the watcher's rescan, the prepared follow has to be waited for and discarded. Its views must never reach the store, and the worker has to finish before anything it reads changes. I rely on a scope guard plus an explicit reset in the catch, and publishCommitted also resets it when the follow is not taken. I considered publishing the followed views at once and rolling them back on failure, but that would mean the store briefly shows a state that was never saved.

The test goes in the follow fixture. It selects every item under "z/", adds a tag label and checks the views still match a fresh build. Then it deletes the "z" folder on disk and adds another label. That edit must set the error, leave the store unlocked, keep library() equal to the earlier copy, and keep the views as built. After settle() lets the rescan land, an edit on the new listing must follow cleanly, so nothing from the dropped follow leaks into it.